The step's contact-response code sits in one large module, and the world's teardown and body registration depend on it. The satisfy pass keeps its working links in node-based lists. Every link carries a node for them, and the pass walks those lists again in every iteration. The world also walks its other body and link lists through untyped casts.

I want the passes split into separate parts, and the satisfy pass's working sets made cheap to walk. World construction, teardown and simulation results must stay exactly as they are.

Right now the world's destructor detaches bodies and links from its working lists. It walks BodyList, ActiveBodies, NewContactLinks, ContactSatisfyLinks and LinkSatisfyLinks as void* items and casts each one. It nulls the back-pointers: WorldNode0, WorldNode1, NewNode, and the SatisfyNode of contact and rigid links. Then it clears the lists, so no body keeps pointing into a freed node. AddBody hands mesh trees to ZevAddBodyToWorld, which comes in through ZevContactResponse.h. Since I'm splitting that module into separate pass units, this file should stop including it. It should call the body-registration routine under its new name, AddBodyToWorld. I still need to check where that declaration ends up and make sure it is visible here.

The two satisfy lists are filled and emptied within one pass, and no link is released while the pass runs. So they don't need intrusive nodes. Plain std::vector arrays are cheaper to walk on every iteration than chasing list nodes. Each link then carries only a SatisfyListed flag instead of SatisfyNode. Release no longer has a satisfy node to unlink, which is only valid because of that no-release rule. A pass that released a link mid-walk would leave a dangling entry, so the rule needs to stay documented on the members.

In the destructor, the satisfy loops become typed and reset SatisfyListed to 0, and the vectors are emptied with clear() instead of Clear(). The other three lists stay intrusive TZevLists. For those I'll walk with the typed ZevItems view from ZevListView.h instead of void* casts. Their nodes are still nulled before the lists are cleared.

Tests should pin down several things. Destroying a world mid-step leaves every body's WorldNode0 and WorldNode1 null, every new link's NewNode null, and every satisfy flag at 0. AddBody with a mesh tree still registers the body. Step results are unchanged by the move from lists to arrays.